The start-up benchmark reports only wall-clock time to the first paint, plus resident memory and shared-library count. Wall-clock time moves with whatever else the machine is doing, so the ratio between the program's start screen and the plain window floor is noisy and hard to trust across runs. We want the benchmark to also report the processor time each probe has used by the end of its first paint, across all of its threads. It should report this for both the plain window and the start screen, along with their ratio, so the comparison holds up better on a busy machine.

Today the shared probe code prints three figures at the end of the first paint, on one line split by spaces: the monotonic clock in nanoseconds, resident memory in kB, and the number of mapped shared libraries. `startOnce` splits that line, rejects it unless there are exactly three fields, and fills `Figures`: elapsed milliseconds from `t0`, resident kB, and the library count. `measure` then runs rounds and copies each round's samples into the `plainAll` and `programAll` totals with four nearly identical loops plus two library assignments. It prints per-round wall-clock medians, an "all runs" line, and a memory and libraries line.

Wall-clock time counts everything, including time the probe spends waiting for the CPU while other load runs. Processor time used by the process is much less affected by that. In the probe I'll read `getrusage(RUSAGE_SELF)` and sum user and system time in microseconds. RUSAGE_SELF covers all threads of the process, which matters because Qt may start threads before the first paint. I'll append that value as a fourth field. Putting it last keeps the first three fields where they are, so their parsing doesn't move. I'm not measuring CPU time from the parent, because the probe already reports everything at the moment of the first paint, and only the probe knows when that is.

On the harness side, `Figures` gets a `cpuMs` sample, and `startOnce` must now require exactly four fields, or the old three-field check would throw on every run. I'll divide the microseconds by 1e3 to get milliseconds. With a third sample, the copy loops would grow to six, so I'll replace them with an `add` method on `Figures` that appends all three sample vectors and takes the other's library count. That matches the old last-round-wins behaviour. `measure` then prints one more line: processor time for both probes and the ratio of their medians. Like the existing wall-clock ratio, this divides by the plain window's median with no guard against zero. A probe that has done real work by its first paint should never report zero, but it is worth keeping in mind. Both probes have to be rebuilt together, since an old probe printing three fields now fails loudly instead of being read wrongly.

A test should pin down that a four-field line is parsed into all four figures with the right units. It should check that a three-field line is rejected with the "printed no figures" error. And it should check that `add` concatenates the samples from each round rather than replacing them.